The program's Japanese user-facing text (refusal and question messages, captions, the browse title, the saved-values tip, fonts and so on) is written as literals spread over many source files. The platform and dialog code treat this text as Shift_JIS, but what bytes those literals become depends on how each file is compiled. Different files may also disagree about the same words. I want every piece of Japanese program text to come from one place, with defined Shift_JIS bytes. The messages users see must stay word-for-word the same, and the tests should check the exact encoded text.

This conditions-dialog source holds its own copies of every message it shows. Among them are the past-results and tax-exempt refusals, the "集計を中止します" cancellation, the month-range, path, drive and file-name errors, the create-folder and overwrite questions, the too-long-path messages for typed and host-fixed paths, the fixed-output caption, the browse title and the long multi-line tip for saved return values. Each is a plain constexpr char array written straight in the source. The rest of the program treats these strings as Shift_JIS. The save-as refusals are documented that way, and the font mapping compares a cp932 name. So a literal is only right if the compiler happens to store it in that encoding, and nothing in this file makes sure of that.

The cause is not any single message. It is that Japanese text lives in many translation units, each relying on the source and execution character sets lining up. Other files have the same pattern: the message caption, the progress caption and its percent format, the dialog font names, the report failure messages, the support-info markers, the run-finished and run-failed messages, and a wide-character line-breaking table in the terminal code. Those are being moved to the shared texts too, so this file should do the same rather than keep a private copy that could drift.

I keep the local names and bind each one as a constexpr const reference to the shared entry. That way every call site in the file stays untouched, and I do not have to touch message-box and dialog code just to rename things. A using-declaration, which the caption header now uses, only works when the names match. Here several shared names are more descriptive (kAggregationCancelled for kCancelled, kNoOutputPath for kNoPath, kSavedReturnTip for kSavedValuesTip), so a reference alias fits better. Binding by reference rather than copying a pointer keeps the array type, as long as the shared entries are arrays. Then anything that takes the size or passes the array on behaves as before. The ASCII-only constants (the default file name, browse extension, filter and flags) and both message-box style values stay local, since their bytes do not depend on encoding.

Some edge cases need a look. The tip is a multi-line concatenation with bullet lines and a trailing note, and the shared entry must keep every line break. The too-long and no-such-drive messages are close in wording to the save-as refusals, and I must not merge them by accident, because the comments give them different roles. One is for a path the user can correct, one for a host-fixed path, and one for a drive without a root. The texts header also has to be usable from platform and desktop code, which reach it through the taxlink::texts namespace.

The tests have to follow. The desktop dialog tests compare message-box text, window titles, Yes/No button labels and the file-dialog title against plain literals, so those literals need the same Shift_JIS encoding, probably through an _sjis suffix from a test support header. Each test keeps its own copy of the expected wording, not a reference to the shared table, so a change to the table is caught rather than copied along.

A test should pin down that the cancellation, month-range, no-path and overwrite messages show exactly as before. It should check that the file dialog's title is still "保存ファイルを指定", that the message caption is still "消費税", and that a finished run still reports "消費税情報の出力が終了しました". These should be compared byte for byte after encoding, not just as roughly similar text.